When a document's title comes from a file name that holds line breaks or other control characters, the exported PDF's page header can spill past one line or show stray glyphs. The same raw text also goes into the PDF's title metadata. Control characters should appear as plain spaces in the header and in the metadata title, so the header always stays on a single line.

Right now PageWriter takes the title and elides it with m_metrics.elidedText using Qt::ElideMiddle against the text width. WriteTextPdf passes the same title straight to writer.setTitle. Neither step looks at control characters. A name carrying a newline or tab therefore reaches the painter and the PDF metadata unchanged. Elision measures width only, so an embedded line break can still break the header or render oddly. I'll add a small helper that returns a copy of the string with every C0 control (below 0x20), DEL (0x7f) and C1 control (0x80–0x9f) turned into a space. I apply it before eliding in PageWriter and before setTitle. Spaces rather than deletion keep the words apart, so "a\nb" becomes "a b" and not "ab". The helper takes the QString by value and edits each QChar in place, so the caller's title stays untouched.

The body text keeps its tab handling through setTabStopDistance. Only the title is cleaned. Other callers that put file names on a page or into metadata probably deserve a look too. A test should give WriteTextPdf a title with a newline, a tab and a C1 character and check that the metadata title comes out with spaces in their place.